The format tests each get a throwaway folder from the temporary-directory helper in the shared format test support header. That header mixes folder handling and file byte I/O with serializer helpers. We want the scratch-folder and file-reading helpers to live in their own test support piece, so tests that only need a folder don't pull in format code. The tests should behave exactly as they do now.

Right now CTemporaryDirectory, LoadFileBytes and SaveFileBytes are all declared in the format test support header, next to ReadFromBytes and the serializer helpers. That is why the header includes filesystem. The document export test in this file only uses the class for a folder it writes keep.dpx and p.bmp into, and then it reads them back. I'm moving the folder into a separate scratch_directory support header as CScratchDirectory. The file I/O moves there too, as ReadFileBytes and WriteFileBytes working on strings. The format support header keeps only a small AsBytes bridge for code that still needs a uint8_t vector, such as the GIF reader.

In this file the change is just the new include and renaming the two folder locals. Its / operator and the place it lives, under the system temporary folder, should probably stay the same, but I need to check that in the new header. All the other users of the old names need updating as well: the bmp, png and gif serializer tests, the interchange test, the convert tool test with its MakeLayeredFile signature and byte literals, and the palette-count test. No new test is needed. Instead, every existing test that writes through a folder must still pass, and the failed-write cases must still leave the layer count at 3.